The property dialogs read an element's attributes out of raw fragment text, and each uses a slightly different reader. The select dialog has its own reader, apart from the one used by input, option, optgroup, anchor and image. So the same attribute can come out differently depending on which dialog opens it. The select dialog should read its fields (name, title, tabindex, id, class, value, multiple, iname, ivalue, xml:lang) the same way the other element dialogs do.

Right now ReadSelectFields takes a std::string_view fragment and calls ReadSelectAttribute once per field. Each call scans the raw text again. The input, option, optgroup, anchor and image readers call ReadAttribute, and the card and task editors use ReadQuotedValue. That makes three text scanners with possibly different ideas of quoting and matching. A select-only variant is the likeliest place for behaviour to drift. I could switch select over to ReadAttribute, but that keeps the scattered string scanning. Instead I'm moving every dialog to a parsed start-tag object that is built once. The field readers then take a const StartTag& and ask it for shownValue, the form meant for display in a dialog. multiple stays a comparison of that value against "true".

The header declaration and every caller of ReadSelectFields have to change to build the tag from the fragment before calling in. Those callers still need a look. The include of the old reader goes away here. Tests should cover a select tag with all ten attributes set and check that each field comes back. They should check that multiple is true only for the exact value "true". They should check that xml:lang, with its colon, is read correctly. They should check that a missing attribute probably gives an empty string rather than failing.